Sync package manifests and stats cannot be read from JSON. Their fields include unsigned integers, such as a 32-bit schema version and a 64-bit asset size, and the generic record reader has no way to read such values. These fields should parse with proper validation, so that a package's manifest.json can be loaded.

The JSON reader header has signed readers `read_json_i64` and `read_json_i32`, plus `read_size`, which returns a `std::uint64_t` but is tied to the `Size` wrapper through `JsonReader<Size>`. There is no `JsonReader` specialization for plain `std::uint64_t` or `std::uint32_t`. The record helpers that `field(...)` builds on probably dispatch through `JsonReader<T>`. If so, `field("schemaVersion", manifest.schemaVersion)` and `field("assetsSize", stats.assetsSize)` have nothing to call. I could wrap these fields in `Size`, but that type means a count or page number, and the structs use raw unsigned types. So I'm adding `read_json_u64` and `read_json_u32` and specializing `JsonReader` for both types.

The implementations reject non-integers with `invalid_type`. They reject negative signed values with `invalid_value`. The 32-bit reader also rejects anything above the `uint32_t` maximum. The 64-bit reader must accept unsigned values above the `int64` range, which is why it checks `is_number_unsigned` before calling `get<std::int64_t>`.

Tests should pin down these cases:
- -1 is refused.
- 1.5 is a type error.
- 4294967295 is accepted as a u32, and 4294967296 is refused.
- 18446744073709551615 round-trips as a u64.
- A full manifest reads correctly through `read_sync_manifest`.